When the internment dataset's state changes, for example when it enters or leaves edit mode, the form's tab control reports a page change even though the user stays on the same page. Page-change handling then runs spuriously. Only real tab switches should trigger it.

In dtsInternacaoStateChange I enable or disable tshFormulario, a tab page of pgcPadrao, depending on whether cdsInternacao is empty or being edited. Toggling a page's enabled state makes Qt re-emit the current-page signal on pgcPadrao even when currentWidget hasn't moved. Whatever handler is connected to that signal, probably the page-change logic that refreshes or reloads data, runs as if the user had switched tabs. Inside a state-change callback that re-entrancy is probably harmful.

The narrowest fix is to block pgcPadrao's signals only around the setEnabled call, using a scoped QSignalBlocker, so the rest of the function, including the button updates, runs normally. A flag checked inside the page-change handler would also work, but it is more state to maintain. One case to consider: if disabling the current tab makes Qt actually move to another page, that change would also be blocked. This still needs a look, for instance when the state changes while tshFormulario is the current page. A test should toggle edit mode and confirm the page-change handler does not fire while the current page stays the same.